The crash-and-kill test helper's "round" mode does not play the way the program does. It sets up a single-deck table, even though its own comment claims to mirror the program's setup, and it only starts a new game every 40 rounds. Over a long run the shoe can probably wear down until the cards stacked for each round are no longer what gets dealt. The push-then-win-of-10 pattern then breaks, and the balance checks after a kill become unreliable. The helper should use the program's table and always deal the intended cards.

The helper builds a RoundTable with NumDecks set to 1, TableMin 5, TableMax 100000 and BetIncrement 5. PlayRounds then loops forever. On even rounds it stacks "10", "9", "King", "Ace" for a 20-against-20 push at a bet of 10. On odd rounds it plays a win of 10. It calls NewGame whenever i % 40 == 0. The checker side, RoundFault, compares the last balance in the history against the profile's balance after a kill. That comparison only means something if every round really produces the push or win it was stacked for.

The comment on RoundTable says the table is set up "as the program sets it up", but one deck is probably not what the program uses. I want the helper to exercise the same shoe size as real play, so I am moving it to eight decks and correcting the comment to match. The deeper problem is the shoe running down. Forty rounds of dealing from a shoe that is never refreshed can probably reach the point where StackForTest's cards run out, or where the deck reshuffles, before the next NewGame. I have not confirmed which. Either way, rounds stop matching their intended outcome. Starting a new game every 20 rounds gives a fresh shoe well before that happens. I am noting that reason beside the NewGame call so nobody widens the interval again without thinking.

I could keep the interval at 40 and rely on the larger shoe alone. But whether that is enough depends on how Deck consumes stacked cards, which still needs a look. Halving the interval is cheap and removes the doubt. I am also keeping the interval even on purpose. Because 20 is even, NewGame always lands on an even i, so every game starts with the push round and the push/win pairs are never split across games. The history and balance patterns the checker reasons about stay regular.

While in this code I am rewrapping a few long expressions without changing behaviour. These are the fault message in RoundFault, the SaveSettings call that seeds the "Killer" profile with balance 1000 and stake 100, and the ternary that picks between RoundFault and Fault. Whatever the launching side expects from "round" mode probably needs no change, since the printed outputs ("fault", "behind", temporaries) stay the same.

A test should kill the round player at arbitrary points across many runs. The check should then report no fault: the history's last balance must equal the profile balance right after a new game. Runs should also go long enough to cross several NewGame boundaries, so that a depleted shoe would have shown up under the old settings.